The web edition can show a practice set's questions, but it cannot produce the printable worksheet that the command line now writes as a PDF. A teacher who wants to print the sheet from the browser has no way to get the same content: the sheet's title with seed and level, the line telling students which web address opens the same questions, the answer key's heading, and each question's prompt, given formula and answers. The web API should offer this worksheet content so the page can print it. It must match the command line question for question, in the chosen language.

Today the practice methods table exposes practiceQuestions, which reads the language, seed, level and an optional count, and returns each generated question as questionJson. The count logic lives inline there: it uses PracticeSession::kDefaultLength when "count" is absent and throws BadArguments{"count"} outside 1 to 1000. Nothing returns the worksheet's printed texts. The command line's PDF writer builds its sheet from the printed_worksheet helpers and localized strings, so the web side has to use those same helpers to stay consistent.

I will add a practiceWorksheet method next to practiceQuestions. It calls useLanguage first, so that every localized string and prompt comes out in the requested language. Then it reads seed, level and count and generates the same questions. For each question it returns the prompt, the given formula passed through printedLatex, and printedAnswers as one formula. It also returns the title from localizedWithArguments("practiceWorksheet", seed, level), the web address line built from practiceWebAddress, and localized("practiceAnswerKey"). Because the count check would otherwise be copied, I will move it into a countOf helper that both methods call. That keeps the default and the 1 to 1000 bound identical in both. The seed is formatted with std::to_string, so a full 64-bit seed prints exactly and does not go through a double.

I could have let the page call practiceQuestions and assemble the sheet itself from questionJson. That would put the title, the address format and the answer formatting in TypeScript a second time, and they would drift from the PDF. Returning the printed pieces from the core keeps one source of truth. The file needs to include localization.h, printed_worksheet.h and string, and the method has to be registered in practiceMethods.

For edge cases: a missing count falls back to the session default, an out-of-range count is rejected, and a bad seed or level is rejected by the existing seedOf and levelOf. Tests should check the following. The questions match practiceQuestions for the same seed, level and count. The title and address carry the exact seed, including the largest 64-bit value. The address agrees with practiceWebAddress. Counts of 0 and 1001 are refused. The output changes with the language argument. The web page that calls this method probably still needs its own work.